When the PostgreSQL server holds a date or timestamp the driver cannot hand over as a date (one before year 1, 'infinity', '-infinity', or one after year 9999), scripts read it inconsistently. Reading it from a query's row always reports it as "not a valid date and time", even for a plain date column. Reading it from a stored function's output parameter does not raise the same clear error. Both places should raise EConvertError naming the server's exact text and the right kind ("date" or "date and time"). Ordinary values must still read back exactly as written.

In a dataset, a field's date value goes through DateTimeOf in the field conversion. If the variant is a string, it tries script::ParseDateTime and otherwise throws an EConvertError. That error always ends in "is not a valid date and time", because DateTimeOf has no idea which field type asked. So a date column holding '0044-03-15 BC' gets a message that names the wrong kind. The parameter side is worse. The script's AsDateTime getter on a parameter calls Get().AsFloat() directly. When the driver has handed the output value back as text, that conversion probably fails in some generic way, or gives a meaningless number, rather than reporting the server's text.

The root cause is the same in both places. These server values have no date-time representation on the driver side, so they arrive as text. Each reader has to say so using the declared kind of the column or parameter. I don't want to try parsing BC or infinite dates into some sentinel number. A script's date arithmetic on such a number would quietly be wrong, and the text is the only honest thing to show.

For fields, I give DateTimeOf the field type, with DateTime as the default so other callers keep their current wording. The message picks "date", "time" or "date and time" from that type, and Converted passes type_. For parameters, I add an AsDateTime method on TScriptSqlParam. It checks whether DataKind is Date, Time or DateTime and whether the value's kind is Text. If both hold, it throws the same EConvertError with the same wording. Otherwise it falls back to Get().AsFloat(). The adapter's AsDateTime getter then calls this method instead of going straight to the float. Keeping the message format identical in both places lets one test expectation cover query rows and function outputs.

Alongside this, the ODBC reader's column description becomes a separate function, DescribeColumns, so it can be used apart from reading rows. A connection-level test then pins down a related rule. A query whose table changes type on the same connection is described again. If the change is made on another connection, the query is refused once rather than reading the new date values the way the driver gives them. That behaviour belongs to the connection layer; I need to check that the dataset path gets its column kinds from that description.

Edge cases I want covered are each special value for date, timestamp and timestamptz: BC, both infinities, and year 10000. Ordinary values need care too. One is 29 February, one is a 19th-century timestamp with milliseconds, and one is a timestamptz at 02:30 on a European daylight-saving night. I read with the session set to UTC so that value comes back unchanged. The query should use a bound parameter and end in a trailing comment, with a second column aliased to the same name v. That way the row count of 5 and the field name are checked after the error rows are read, and one bad row doesn't stop iteration.

The test loops over the three types. It checks that the first field's class is TDateField or TDateTimeField, then reads the ordinary value and the four errors in row order, then checks the "5 v" line. Next it creates a SQL function with an out parameter v and calls it for ids 1 to 4 and then 0. The same four errors and then the ordinary value must come out of the output parameter.